Publishing has one real road per kind of destination, but the publisher still reaches each one through its own entry point under the uploader's old names. There are separate calls for WebDAV, FTP/SFTP and folder export, a test call per road, and an "anew" flag that makes callers decide how the panel opens. Adding or changing a road means editing the publisher, the uploader and each caller. Callers should instead hand over a publish request and have it sent or tested on whatever road it names. That keeps every destination on one path, and a new road needs no new entry points.

Today the Publisher carries send(request, anew) and a set of per-road entry points: startSending, sendBom, sendFTPBom, exportToFolder, ftpTestExport and webDAVTest. All of them funnel through a private take(request, Step) with Send, SendAnew and Test. changeSet hands back a bare shared_ptr<XmlD>, so the last and current trees and the bill of materials travel separately in each road's own argument list. On the uploader side, the SendController holds a named WebDAV road and a named FTP road and exposes their long message-style methods. Its own take(road) abandons the other roads by listing those two by hand. The cause is that the roads share UploadRoad but never got a common send and test.

The uploader is becoming the owner of a list of roads keyed by PublishRequest::Road, with roadFor, send(request, changes) and test(request). Each road overrides send and test from UploadRoad. So the Publisher can shrink to send(request) and buildThenSend(request), and changeSet can return a ChangeSet value that bundles what a road needs. I prefer this to keeping the Step enum and switching on the road inside the Publisher. That would keep the dispatch in the wrong class and repeat the road list in two places.

The "anew" choice goes away. The uploader's send says the road takes the panel, so how the panel opens is the road's business. I need to check that Retry and the later-changes path still behave as they did. A folder road has no connection, so test must do nothing for it. Every caller of the removed methods needs moving to send or test; the old SendController names, but for sendBomLocationPathNamePassPhraseLastXmlDOpenURLDigest, stay as thin wrappers building a request. Tests should pin down three things: each road kind reaches its own road with the right ChangeSet, a test on a folder request does nothing, and a test stops a run already under way.